The stop-without-waiting test for streamed audio is unreliable. It adds up three stop times and expects the total to stay under 75 ms, so on a busy machine it fails even though nothing is wrong. The test should prove that a stop wakes the streaming thread instead of waiting out its sleep, and it should hold no matter how loaded the machine is.

At present the streaming thread waits on wake_ for a fixed kStreamWait of 75 ms between looks at its buffers, and a stop is meant to wake it. The test checks this by timing three stops against that same 75 ms. The real signal is therefore the same size as ordinary scheduling noise, and a loaded machine can make the test fail. The fix is to make the sleep adjustable, not to loosen the bound. I will add a static setStreamWait on AudioPlayer that writes an atomic millisecond count, and the thread will read that value on each wait. The count is atomic because the test sets it while threads may be running.

The test then sets the sleep to 10 s through an RAII guard, which puts it back to 75 ms afterwards. Before each stop it lets the thread settle into its sleep. It expects each stop to finish in under 2 s and threadExited to be true. A stop that failed to wake the thread would take close to 10 s, so the gap between pass and fail is wide. No frames run between a start and its stop, so the 0.3 s of audio queued at start may run out without being seen, and the test has to tolerate that.